The tray icon's tooltip is cut off at 63 characters. When it lists hot keys that another program has taken, key names get chopped mid-word or dropped without any sign. The tooltip should use the shell's longer tip space. It should show only whole key names and mark any it had to leave out, so users can tell which keys are blocked.

Today kMaxTipUnits is 63, the short tip field, and TruncateTip cuts the text at that many UTF-16 units. It never splits a character, but it knows nothing about what the text means. A note such as " - in use by another program: PrintScreen; Alt, PrintScreen" therefore loses its tail mid-name. I will raise the limit to 127, the long tip field. In the icon code I will add a static_assert that szTip really has room for more than that. The existing TruncateTip tests need an explicit 63 so they keep checking the same cutoffs.

Raising the limit is not enough, because a long head plus several keys can still overflow. So I am adding FitTrayTip(head, note, maxUnits). It returns head plus note when that fits. Otherwise it drops the last key names one at a time, splitting at "; " from the right, and ends with an ellipsis. If even the first name won't fit, it returns the head alone, truncated. Tests should pin the full fit, the one-key and two-key ellipsis cases, dropping the note entirely, and a 200-char head capped at kMaxTipUnits.